When an ICICI credit-card workbook carries figures beyond the decimal range, the cross-checks run after parsing fail the whole read. Such values probably only show up in crafted files. A statement whose rows, summary and account were read without trouble should still be returned. Today, one overflow while working out a reconciliation figure, such as opening plus debits minus credits, or the declared-versus-computed comparisons, aborts the parse with an error. The wanted behaviour is that only the check that cannot be built is dropped. Every check that can be computed stays in the report.

Right now check_workbook returns a Status, and every step in it goes through VENRA_TRY or VENRA_CHECK. When state.opening.add(state.debits) or the following sub(state.credits) fails, the function returns early. The same happens when any declared_check cannot be built or add_check fails. parse_credit_card_icici_workbook wraps the call in VENRA_CHECK, so that one error fails the reader even though all the data was already in place. The arithmetic is bounded, so this error path really can be reached: a crafted file with huge totals sends an otherwise readable statement back as a failure.

I'll make check_workbook return void and treat each check on its own. For the closing balance, I chain the two Results by hand: closing comes from grown only when grown is ok. If either step fails, closing_balance_match is skipped. The four txn/owner match checks go through a shared helper, add_check_if_built. It appends a check only when its Result is ok and discards add_check's own status. Putting the helper next to sum_card_amounts in the shared card-reader code, with a header comment explaining the reason, lets other card readers use the same policy. I could have kept Status and logged the failure, but then the caller would still have to decide to carry on. Dropping the check where it is built is simpler. One side effect: any add_check failure is now silently ignored too. I should check what add_check can fail on, to be sure nothing besides range errors gets lost.

The caller just calls check_workbook and then finalize_validation_report as before. Tests should cover three cases. A workbook whose opening plus debits overflows should still parse and return its transactions, and closing_balance_match should be missing from the report. A workbook whose declared credits overflow only in declared_check should lose just that one check. A normal workbook should keep all five checks with unchanged results.